However small the main window is made, its two dialogs (Form2 and Form3) should always open at their own designed size, centred over the main window. They should stay that size. Their title bar should carry a close box only, with no resizing, minimise or maximise.

The yes/no question box should be answered by its buttons only: Esc and its close box must leave it open. An empty caption must stay visibly empty instead of turning into the program's name.

Nothing checks these behaviours yet, so they could drift unnoticed. They need tests that pin them.

The window-dialog tests only check that the main window shows its dialogs through the provider. Nothing says what size Form2 and Form3 take, whether they can be resized, or which title-bar buttons they carry. Nothing covers the question box built by gui::MakeQuestionBox either. Two Qt defaults are likely to bite here. A dialog is normally resizable and picks up minimise or maximise hints. An empty window title is filled in with the application name. So the wanted behaviour has to be stated explicitly and tested.

For the dialogs I hook dialogs.onModal and run the dialog through ExecWith. I first wait until the window manager has framed it, which I detect as frameGeometry().size() differing from size(). Before that moment the outer size equals the client size and would prove nothing. I then record the frame size and try to grow the dialog by 40 by 40. I record the frame size again and read the window flags before closing. Both sizes must equal kForm2 or kForm3, which are outer sizes in the same sense the settings tests use for the main window. The flags must include the close button hint and exclude the minimise and maximise hints. To make the parent-size case real, the main window is shrunk to 120 by 80 first. Form2 is opened with ShowForm2(0) and Form3 with ShowForm3 on a default SaveChoice. The comment promises centring too, but this test does not assert it. I should either add that assertion or check that centring is covered elsewhere.

This test needs WaitFor. It currently lives as a local template in the settings test file. I move it into the shared test support so both files can use it, rather than keeping a second copy here. The question box test also needs the QMessageBox include.

For the question box I loop over Yes and No and build a fresh box each time with a null parent and an empty caption. After showing it, Esc must leave it visible, and close() must return false. For the caption I check two things. The trimmed title is empty, and the raw title is not. The caption has to be whitespace, because a truly empty title would be replaced by the program's name. Finally, clicking the chosen button hides the box and result() returns exactly that button. This pins that the buttons still work once the other ways out are blocked.